Validating a library with many modules gives no sign of life: nothing is printed until a module's verdict arrives, and a slow check looks exactly like a hang. On a terminal, validate should keep one line on stderr that shows which module it is on, out of how many, and which check is running. The line should go away before each verdict is printed, whether modules run in-process or in a child. A -q/--quiet flag should turn the line off.

Today validateCommand loops over the chosen modules and calls validateOne, which either forks through validateInChild or calls validateModule directly. Neither path tells the caller anything until the verdict comes back, and printVerdict is the first output. A progress-line helper already exists for percentage progress. I will give it an overload that takes free text, trims that text to the terminal width and starts it with a clear-to-end-of-line sequence. Like the percentage form, it stays silent for a short quiet start, so quick modules never flash a line.

I need one callback that works for both paths. In-process, ValidationOptions already has a checkStarted hook that takes the check name and the verdict so far, so validateOne takes its options by value and points that hook at a plain string callback. The child path cannot call back across the fork. Instead, readUntil looks in the report it has collected for the last "\nrunning " record and, if that record ends in a newline, passes that check name on every pass through its loop. I cut the poll interval from 1000 to 250 milliseconds so the line keeps up. Sending the same name again on each pass matters: if the first call lands inside the quiet start, the line would otherwise never appear for a long check. The helper ignores a repeated string, so the cost is small. The caller builds a prefix like "3/12 id", with the number taken from verdicts.size()+1, and clears the line before printVerdict so verdict output never mixes with it.

Other changes: a quiet field in ValidateSettings, the -q/--quiet flag in main, and a defaulted checkStarted parameter on validateInChild. Tests should check that quiet or non-terminal stderr gets no progress output, that a check name comes through from the child report, and that a name longer than the terminal width is cut off.